The test helpers that build tables give each one its columns through the same inline loop. It calls createColumns and then setColumnDefinition for every column, checking each result, and that loop is copied into more than one helper. The column setup should exist in one place, so a fix or a change to how columns are checked happens once and every helper that builds a table behaves the same.

Right now makeTable sets the table id and name on a new OrvTable, then runs a loop of its own. The loop calls createColumns with the column count cast to Uint16, then calls setColumnDefinition for each Column using its name, type, maxLength and nullable, with an EXPECT_EQ against ORV_SUCCESS on every call. userTable in another test header repeats the same loop word for word, and it sets a name but no id. Because the loop is duplicated, the two copies can drift apart.

I'll move the loop into an inline function that takes an OrvTable reference and the column vector. makeTable and userTable will then call it after their own id and name setup. It takes a reference rather than building the table, because the two helpers prepare the table differently, and it returns nothing because the checks stay as EXPECT_EQ. Behaviour doesn't change, including for an empty column list, since createColumns still gets the count. userTable's header has to see the new function, so its includes probably need a look. The existing tests that build tables should pass unchanged, and that is the thing to confirm.